When an entry's text is put into the editor (for example by double-clicking an entry), the text is copied onto the clipboard, which throws away whatever the user had copied before. Its line breaks can also differ from the file's own. The entry text should go in at the caret or over the selection as a single undo step. It should use the file's line endings, and it should leave the user's clipboard as it was.

Right now InsertEntryText reads the text with EditorHost::ReadEntryText. It puts that text on the system clipboard through QGuiApplication::clipboard() and then calls m_pEditor->paste(). That makes it act like the platform's paste, but it has a side effect: anything the user had copied is overwritten, and the entry text stays on the clipboard. The user never asked for that. Going through paste also gives me no control over the line breaks. An entry written with \n going into a CRLF file leaves mixed endings. I want to insert the text directly. Using the clipboard is the only reason for the QClipboard and QGuiApplication includes, so dropping it also removes the need for them.

My plan is to normalise first. I replace every \r\n with \n and then every lone \r with \n. After that I map \n to whatever m_pEditor->eolMode() says: \r\n for EolWindows, \r for EolMac, otherwise \n. Next I send the text as UTF-8 through ReplaceSelection, wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so one undo removes the whole insertion. The empty-text early return and the focus handling after it stay as they are. A test should check three things: the clipboard content is unchanged, a single undo restores the original text, and mixed-ending input comes out uniform in each EOL mode. Non-ASCII text should also survive the UTF-8 conversion.